A module that holds the SFR tables can get at the full register list and the block list through the pseudo names passed to GetRegisterAddress. It has no way to learn which derivative's database the engine read: the Derivative row (name, address space, word size, core type, IRAM size) and the database's file name and path stay private to the tables. The host's SFR dump should be able to print the derivative, and other modules need it too. So the derivative should be reachable by a pseudo name in the same way, and withdrawn when the tables retire.

At present CSfrTables registers two object handles in its constructor, one for m_Registers (QEL_HANDLE_SFR_REGISTERS) and one for m_Blocks (QEL_HANDLE_SFR_BLOCKS). Both pass this as the context together with AddRefContext and ReleaseContext, so a handle keeps the tables alive. Retire exchanges each handle to 0 and withdraws it. GetRegisterAddress knows two pseudo names, kAllRegisters and kAllBlocks, and returns their handle, or kNotFound when the handle is 0. m_Derivative is held by value, and nothing outside can reach it.

My plan is a third pseudo name, kDerivative, and a third atomic m_hDerivative. It gets registered alongside the others under QEL_HANDLE_SFR_DERIVATIVE and points at &m_Derivative. Since it uses the same AddRef/Release context, a resolver keeps the whole tables object alive. That matters because the pointer is into the tables' own member, not a separately owned object. Retire's loop then takes all three handles. I am turning the lookup into a pointer-to-atomic choice rather than growing the nested strcmp ternary. That scales more cleanly and keeps one path for the not-yet-registered case. I am not adding a separate accessor method, because the pseudo-name path is what modules already use for the lists.

Outside this file, CSfrDerivative has to move from the tables header into the shared header with the tag structs. A resolving module can then read the struct in place, and the host gets a reference type to resolve it. Whatever defines QEL_HANDLE_SFR_DERIVATIVE also needs a look. A test should pin down several things. "_QUICK_HACK_DERIVATIVE_" should resolve to the derivative's name and database path once registers are loaded. It should return 0xFFFFFFFF before loading or after Retire. The handle should also be withdrawn on Retire, like the other two.